After the computation, a player can still change a score box and then write the results. The written figures then no longer match the scores on screen. Once any score is changed, writing should stay unavailable until the next computation is run.

Today BitBtn1, the write button, becomes available after a computation and stays that way. Button2Click also enables it, along with Button1, when it resets the progress bar. Nothing watches the twelve score boxes, Edit1 through Edit12. So an edit made after computing leaves stale figures in the grid. Pressing BitBtn1, or Return in a box, which probably triggers it as the default button, then writes those stale figures. I could instead keep the entered scores and compare them when writing, or recompute at write time. Both add state or surprise the user. The simpler route is to connect every box's textChanged to a new slot that disables BitBtn1. The next Button1 computation should enable it again.

I choose textChanged rather than textEdited so that a change made from code, not only one typed or pasted by the user, also counts. That means I need to check that FormCreate, Button1 and Button2Click do not fill the boxes after enabling the button, or they would disable it again. The slot also needs declaring in the header. A test should run a computation, type into a box and confirm BitBtn1 goes disabled. It should also check that Return writes no rows and shows no message box. After recomputing, the button should be enabled again and Return should write the row matching the new figures.